The JPEG decoder has two copies of the logic that turns a scan header into the blocks of one MCU. The baseline scan reader and the progressive scan decoder each have it, along with the choice of how many MCUs the scan spans. The block writer and the progressive coefficient transform also each repeat the step that fills a DC-only block or runs the inverse DCT. These copies can drift apart, so a fix applied to one path can miss the other. Each of these rules should exist in one place, and both decoding paths should behave exactly as they do now.

Today readScan walks the scan header's component list, takes each component's blocksWide and blocksHigh (or 1 by 1 when the scan codes a single component), and emits up to six BlockRecords. It throws "too many blocks in one MCU" past six. It then defaults columns and rows to mcuColumns_ and mcuRows_ and switches to componentBlocks for a single-component scan. decodeProgressiveScan repeats that nested loop, the six-block check and the columns/rows choice. The only difference is that it fills CoefficientRecords: a Huffman table picked by usesACTable, an origin from progressiveBlocks_.block, and steps of 64 coefficients instead of 8 samples. It also calls keepQuantTable per component.

The shared part is purely geometric. For each block I need the index of the scan entry it came from (to read its table byte), the frame component, the block's x and y within the MCU, and the MCU's width and height in that component's blocks. I'll put that into a small MCUBlock struct. A const member layOutMCU fills an array of six of them and returns the count, keeping the six-block throw. Each caller then loops over the layout and builds its own record type. I prefer this to a template or a callback that builds records directly, because the two record types hold their tables differently and the per-block arithmetic differs. A plain layout array keeps both callers readable. The columns/rows choice becomes scanMCUs(count, firstComponent, columns, rows), which delegates to componentBlocks when count is 1.

In the progressive path, keepQuantTable now runs once per block rather than once per component. That is the same call repeated with the same arguments, so it should be harmless, though I'd like to confirm keepQuantTable is a plain store. The scan index has to be kept as size_t because it indexes the header as 2 + 2 * scanIndex. records[0].component is still the right argument for scanMCUs, since a single-component scan puts its one block first. The earlier duplicate-component check in readScan is unaffected.

The third duplicate is the end of a block. decodeBlock and niJPEGCoefficients::transformRows both call niJPEGFillDC when last is 0. Otherwise they store the DC into slot 0 and call niJPEGInverseDCT with the short-transform flag set when last <= 9. I'll make that an inline niJPEGTransformBlock next to the IDCT declarations, taking the DC, coefficient buffer, last, output and stride. That keeps the last <= 9 threshold in one place. transformRows passes clampedDC and natural_, and decodeBlock passes predictor and coefficients_.

Edge cases to keep exact: a single-component scan must still lay out one block with wide and high of 1, so mcuStep and rowStep reduce to one block's width and height. A scan whose sampling factors total more than six blocks must still throw before any decoding. Both callers must still reach decodeScan or the progressive loop with the same columns and rows. The header change adds MCUBlock and declares the two new private members.

For tests, the decoded pixels of existing baseline and progressive images should be unchanged byte for byte. That should cover interleaved 4:2:0 and 4:4:4 files, a non-interleaved baseline file with one component per scan, and a progressive file with single-component AC scans. A crafted header whose MCU exceeds six blocks should still be rejected with the same exception in both modes. Blocks that are DC-only, blocks with only low coefficients, and blocks with high coefficients should decode identically through both transform paths.